This diagram-and-SVG source file does not match the layout our formatter produces. Lines run past the column limit. Short case labels sit on one line. Braced initializer lists and long string concatenations are wrapped by hand in a style of their own. As a result, any later edit that runs the formatter picks up unrelated reflow, and that noise hides the real change in review. I want the file to look exactly as the project's formatter writes it, so a formatting check passes. Behaviour must not change: the same scenes, the same SVG output, the same hit testing.

The file builds a scene for the train diagram and renders it. That includes `number`, `xml_escape`, `train_style`, the grid, station, train, journey, clock and legend builders, `hit_train` and `scene_to_svg`. All of it was laid out by hand. Several switches put a whole case on one line: `case '&': out += "&amp;"; break;` in `xml_escape`, and the ten `return {...};` cases in `train_style`. `kLegendOrder` is aligned in hand-made columns. The `push_back` calls with long braced `SceneLine` and text initializers are wrapped wherever they happened to fit. A few lines go past the limit the other sources use, for example the `tr.points.back().minute < ax.from_minute - 1 && ...` condition in `add_trains`. The wrapped lines elsewhere suggest a 100-column limit.

Nothing here is broken at runtime. The problem is the mismatch with the formatter. The other sources are being brought into line in the same pass: the test file's includes get sorted, the text helpers' one-line `if` bodies get expanded, and the test helper's trailing comments get aligned. So this file should get the formatter's output as it stands, not a hand-tuned version of it. I can see re-wrapping only the worst lines by hand, or adding format-off guards around `train_style` and the legend table to keep their compact look. I am not doing either. Hand edits would drift again. Guards would make the file the one place where the formatter's rules do not hold. Keeping every line as the tool writes it means the next edit reformats cleanly.

Some results look less tidy, and I accept them as they are. Short case labels are expanded onto separate lines, and the trailing colour comments in `train_style` move with the `return` statements. Some braced initializers that overflow are now broken one element per line, such as the grid line in `add_time_grid`, the leader line in `add_stations` and the text in `add_clock`. Others are re-packed or moved to a fresh line after `push_back(`. The `SceneLine line{...}` in `add_trains` becomes column-aligned. There is one awkward case. The section banner `// ---- styles and axes ---...` is longer than the limit, so the formatter splits it into two comment lines. The second line is nothing but dashes. That is harmless, but shortening the dash run to fit might be worth doing as a follow-up.

The one thing I have to be sure of is that none of this touches tokens. Every change is to whitespace, line breaks or comment placement. Initializer element order is unchanged in each `push_back`. The string concatenations in `scene_to_svg` keep the same pieces in the same order and are only wrapped at different `+` operators. The `switch` in `xml_escape` still ends with a `default` that appends the character, and it has no fallthrough change. Moving `// のぞみ: vermilion` and the other comments onto the `return` lines is purely cosmetic. `number` still rounds to one decimal and strips a trailing `.0`.

Nothing else in the code needs to change for this. I should still check that the project's formatter configuration is the one the neighbouring files are formatted against. If a CI format check exists or is being added, it should cover this file too.

For testing, I am not adding new behaviour to pin down. The existing scene and SVG tests should pass unchanged, since output bytes are unaffected. The useful check is that the formatter run in dry-run or check mode reports no differences for this file. A rebuild confirms that nothing slipped into a token.